Three behaviours of our windows go wrong on mixed-DPI setups and with the keyboard. A dialog or message box that opens over its owner lays out at the DPI of whatever monitor the system first places it on. It should match its owner's scale. When a window moves to a monitor with another scale and its size happens to come out the same, its rounded corners keep the old scale. Alt+F4 does not close the window when a child control has the keyboard. It should close the window just as the window menu's Close does.

Today BuildFromLayout gives the host the override DPI if one is set and otherwise uses dpiForWindow(hwnd_). For an owned window, that is the monitor where Windows first placed it, which can differ from the monitor its owner sits on. I plan to look up the owner with GetWindow(GW_OWNER) and FromHandle. If the owner is one of our windows, I take its host's current DPI. An explicit override still wins. If there is no owner, or the owner is not ours, it falls back to the monitor. The owner's scale is the right source because that is the scale the user is already looking at, not the scale of the spot where the box first appeared.

In the DPI-change branch of Route, the SetWindowPos call may leave the size unchanged. In that case I can't rely on the usual sizing path to rebuild the window region, so the corners would keep the old scale. I'll call UpdateRegion directly right after SetWindowPos.

For Alt+F4, PreTranslate returns early for anything that isn't WM_KEYDOWN, and Alt+F4 arrives as WM_SYSKEYDOWN. I'll catch that key and send WM_SYSCOMMAND with SC_CLOSE to hwnd_, so the window's own system-command handling decides what happens. I won't call a close method directly. If the window is disabled or missing, I return false and let the key pass on. The header comment should mention Alt+F4 and the owner-DPI rule.

Tests should cover several cases:
- an owned window without an override starts at the owner's DPI
- an override beats the owner
- a same-size DPI change still refreshes the region
- Alt+F4 on a child closes the window through SC_CLOSE
- Alt+F4 on a disabled window does nothing